In the transfer form, pressing F11 to export to the collector when the detail has no article lines shows the message "El detalle no tiene líneas de artículos para exportar a la Colectora. Exportación Cancelada." and writes nothing. The detail can be empty because it was never opened or because it holds only an order's heading row. In that case the export should still go out. OCCABE.DAT should carry the listed orders, and OCDETA.DAT should be written empty, replacing whatever file the folder held. No line should be marked as on the collector, and the form should start a new transfer, the same as after any other export.

Today the F11 export stops as soon as the detail grid has no article line, whether the grid holds only its empty first row or only an order's heading row. It shows the "Exportación Cancelada" notice and leaves the collector folder untouched. That causes two problems. A stale OCDETA.DAT from an earlier export stays in the folder, and the orders chosen in the list never reach the collector. The operator is also left in trip mode with a half-prepared form, unlike a normal export.

The fix is to treat "no article lines" as an ordinary export, not a refusal. The heading file is built from the orders in the list, not from the grid, so it can always be written. The detail file is then written empty, and the standard exported message naming both files is shown. Nothing gets marked, because there are no lines to mark. The form then resets exactly as after a successful export. I prefer this over keeping the refusal and only deleting the old detail file, because the collector needs the heading file to know which orders are in play, and because it reuses the normal end-of-export path.

There are edge cases to cover. The grid with one empty row and the grid with only an order heading row must both take this path. Leftover files must be overwritten: the suite test seeds "viejo" and expects exactly OCCABE.DAT and an empty OCDETA.DAT. No error flag should be left behind, and AUX_ERR should stay empty.

In this walkthrough test, picking trip VJ-611 and pressing F11 before opening its detail now shows the exported message. The test then checks that OCDETA.DAT has size 0, that no C_MV_CPTEINSUMOS row has CONTROLADOPOR like 'EN COLECTORA%', and that ModoViaje() is false. Because the form has reset, the next step must pick VJ-611 again and set the branch and letter again before it opens the detail. That step can drop its old check that the directory is empty, and it needs QFileInfo for the size check. The suite helper ExportaSinLineas should also check that trip mode is off and that SSTab1 is 0, and the suite test that the grid is back to two rows with no type in row 1 and that the order list is empty.